The installer is often run from a shared folder such as Downloads. Today its process can pick up DLLs that happen to sit next to the executable instead of the Windows copies. Every DLL it loads should come only from the system folder.

Right now wWinMain calls OleInitialize first, then InitCommonControlsEx through a normal comctl32 import. OLE, the embedded browser and the image decoder load more DLLs by name as they start up. Nothing stops Windows from looking in the application directory first. So the first step, before OleInitialize, is to restrict the process's DLL search to the system folder. A static import of comctl32 is resolved by the loader before wWinMain runs, so a restriction made here cannot cover it. That is why I get InitCommonControlsEx at run time from the system copy instead of calling it directly.

Other pieces need to change with this. The new header and its implementation need writing, and the comctl32 import probably has to leave the link settings. I still need to check that the common controls version the manifest selects is still the one used. A test should confirm that the restriction runs before any COM or controls setup, and that the executable's static import table lists only DLLs the loader always takes from the system folder.